Cutting and joining FLV files with flvmdi shows only a busy bar, even though flvmdi already prints the same kind of progress lines that ffmpeg gives (out_time_us=…, progress=…). Those steps can take a while, so the bar should move with that output. The progress lines should stay out of the tool's captured output, and no extra options should go to flvmdi.

Right now runCommand only reads progress when Command::ffmpeg is set. In that case it keeps stdout and stderr apart, feeds stdout to ProgressParser against expectedSeconds, and keeps stderr as the output. For every other command it merges the channels, collects everything, and reports -1, which is the busy bar. Marking flvmdi commands as ffmpeg would be wrong, because effectiveArgs would put "-progress pipe:1 -nostats" in front of flvmdi's arguments. So I want a separate flag for tools that write progress lines on their own, plus a readsProgress() helper that the runner checks wherever it now checks ffmpeg. The cut command takes its expected seconds from the cut length. The join needs a new expectedSeconds parameter, which defaults to 0 so callers still get the busy bar until they pass a length. Callers probably need a look to pass it.

The test should run a script that prints out_time_us at 1, 2 and 3 seconds, then progress=end, with an expected length of 4, and a summary line on stderr. The arguments must stay exactly ["x"]. The reported values must start at 0, end at 75, and never go down. Lines that arrive in one chunk report only the latest figure, so I can't require every step, only at least two values. The result output must be just the stderr summary, with no progress lines.